The end-to-end mode tests have grown slow and repetitive. Each helper that waits for the trial card, its removal or the keyboard focus carries its own timer loop. The check that the card is fully drawn is hard to read. The trial tests sit in a separate fixture for no real reason. Several cases also re-run scenarios the suite probably covers elsewhere: a trial reverting by itself, a kept mode surviving a killed Lumenor, and a killed Lumenor putting the mode back.

I want the file shorter and uniform, with one fixture and the shared waiting helper, so it is quicker to run and easier to maintain.

Today the file has two fixtures. E2eModes tries a mode on DUMMY1 from the controller page. E2eTrial derives from it and adds cardOnHead1, cardGone and waitForFocus, and each of these polls in its own way. cardOnHead1 loops under a QElapsedTimer for 5000 ms, calling findWindow with a 1000 ms timeout each time. cardGone runs up to 100 rounds of 50 ms. waitForFocus runs up to 60 rounds. The capture loop in the keys test runs another 100 rounds. The project now has a waitUntil helper in support/wait.h, which other tests are moving to (the GNOME mutter wait, for one). So I'll express every one of these waits through it. cardOnHead1 will call findWindow with a zero timeout, because waitUntil supplies the retrying. waitForFocus passes 3000 explicitly, which matches its old budget of roughly 60 × 50 ms. The other waits use waitUntil's default, and I should confirm that default is close to the five seconds they had.

Merging E2eTrial into E2eModes is simple. The subclass added only kCard and the three helpers, and it ran the same SetUp. I'll move those members into E2eModes, retarget the two trial tests to it, and extend the class comment to say the trial is answered from the page, from DUMMY1 and from the phone.

Three tests go: ATrialCountsDownInThePageAndRevertsByItself, AKeptModeStaysAfterLumenorEnds and KillingLumenorDuringATrialPutsTheModeBack. They are heavy. The self-revert case alone waits up to 20 seconds, and two of them SIGKILL the app and wait for the helper processes to go. The shutdown test in the launch file already checks that a mode on trial is put back and every helper ends, and the GNOME test covers a page trial counting down and reverting. Whether the kept-mode-after-kill and guardian-on-SIGKILL behaviour is pinned somewhere else still needs a look before I drop them. With them gone, the csignal include is no longer needed.

drawn() currently builds arrays of three neighbouring indices with std::clamp and folds them through nested lambdas. I'll rewrite it as four pairs: a point just inside each edge and the unit step across that edge. All four edges must show the iris colour 0x8C7CF7 at offset −1, 0 or +1. card.valid(p) replaces the clamping, so an offset that falls off the image simply doesn't count. That also removes the explicit w > 2 && h > 2 guard. A degenerate capture now relies on valid() alone. That is acceptable because the card has already been found centred on the head before it is captured, but it is a small loosening worth knowing about. This lets me drop the array include.

In the keys test, the capture loop becomes a single waitUntil. Its lambda assigns each capture to `first`, so the last frame it saw is kept for the later comparison after the 1500 ms sleep. QThread stays included because of that msleep. QElapsedTimer is no longer needed.

For verification, the remaining tests should still fail when they should. cardOnHead1 should return nullopt if the card never centres on DUMMY1. drawn should reject a card whose border is missing on any one side. The count comparison should still see two different frames. And waitForFocus should time out rather than pass when the id never matches.